The performance check that flashes simulated printers has two near-identical blocks: one for a single printer and one for sixteen at once. They already measure slightly differently. The single-printer case takes whichever pace comes first and never checks that exactly one printer reported. A printer that starts but never reports done still produces a pace figure, a meaningless one. I want one code path that runs both printer counts the same way, with labels that say how many printers ran. Only printers that actually finished should count, so a missing or unfinished printer fails the pace bound clearly.

Right now the check writes a 1 MiB image, then runs `flash --json` against one simulated printer in one scope. In a second scope it plugs fifteen more printers and runs `flash --all --json`. The second scope also times wall clock and CPU with `std::clock`, reads peak RSS through `getrusage`, and reports CPU below 10 % of a core and RSS below 16384 KiB. The pace check is the same in both: at least 98 % of 102400 B/s. The sixteen-printer case insists that `paces.size() == 16` before taking the minimum. The one-printer case just takes `one.front()` if anything came back, so an extra or unexpected serial would go unnoticed.

`Paces` keeps a map from serial to a start/end pair and fills each half from the matching event. A serial with a started event and no done event keeps its end at zero, so its span is negative and it still yields a pace entry. That entry counts toward the size check, and the figure it gives has nothing to do with throughput. I want a serial to produce a pace only when its done event arrives. So I record the start time per serial, and on done I store the elapsed time as done minus start. Paces then come only from finished printers. If a printer never finishes, the count comes up short, slowest falls to 0, and the bound fails for the right reason. If done arrives with no start, `started[...]` defaults to zero and the duration becomes seconds of the day, a tiny pace that also fails.

To remove the duplication I loop over the counts 1 and 16 and plug `count - 1` extra printers. I pass `--all` only when count exceeds one, so the single case still runs plain `flash --json`. Both counts go through the same size-equals-count guard and the same minimum. I build the label from the count, which changes the report text to "1 printer(s) at once: …" and "16 printer(s) at once: …". Anything that matches on the old wording would need a look. CPU and RSS only make sense for the crowded run, so I `continue` after the pace report when count is 1. The clock and CPU timers now also run for the single case, but nothing reads them.

Since labels are now built by concatenation, `Report` should take a `std::string` and print through `c_str()`. The string literals at the other call sites still convert implicitly. While I'm here, two places turn a duration into milliseconds with a long `std::chrono::duration<double, std::milli>` expression: the hotplug latency loop and the `list` timing loop. A small helper shortens both without changing what they compute.

Peak RSS is process-wide and cumulative, so for the sixteen-printer run it still includes whatever the earlier single-printer run touched. Keeping the single run first matches the present order. The time parsing still reads hours, minutes and seconds from fixed offsets and does not handle a run that crosses midnight. This refactor doesn't touch that.

After the change, the single-printer run should still report a pace at or above 98. A simulation where one printer never sends done should make the slowest pace read 0 and fail rather than print a stray number. The CPU and RSS lines should appear only for the sixteen-printer run. The hotplug and list figures should not change, since only how they are written changes.